Tests can only use a bare engine database. Nothing gives them a database that has the program's real schema with its server procedures installed, on both SQLite and PostgreSQL. Without it we cannot check how the schema really behaves: width limits, sibling ordering, counters, derived texts and refused deletes. Tests should be able to get such a database, and adding rows to it should take very little code.

Today the shared header has only EngineTest. It opens a TestDatabase per engine, exposes cn(), and skips or fails when PostgreSQL is unavailable. Schema tests need more than that. They need the server procedures installed and the real schema prepared before each test, and they need to insert rows in many tables and get each new key back. I am adding a ServerTest fixture derived from EngineTest so it inherits the engine parameter and the skip logic. Its SetUp first calls the base SetUp. It returns early if the test was skipped or already failed fatally, and only then calls InstallServer and Schema::prepare on cn().

The insert helper takes a table name and a map of column values. It builds a bracket-quoted INSERT with named parameters and RETURNING the table's key, which it looks up in SchemaInfo and falls back to "ID". That way tests never hard-code key columns like IdDepartment to get a new row's key. The scalar helper is a thin pass-through to cn().scalar, so assertions stay short. Tests should pin down width refusals, ordering, counters and upgrades on both engines.